Generating the dispatcher and candidate routines does more work than the output needs. The open-shape bounds of every passed array are worked out twice per region. Each emitted line is first assembled from a chain of temporary strings or a printf-style format. A select region also gets a full unroll state built for it, although only unroll candidates ever have copies of variables. On sources with many tuned regions this cost adds up. I want the same text produced with less repeated work, and with the generated Fortran unchanged byte for byte for both select and unroll regions.

Today `TRoutineParts` fills its three members from three independent calls. `ArgumentList` walks the region variables and calls `BoundDummies` for each passed one to append the bound dummies. `ArgumentDeclarations` then walks the same variables and calls `OpenDimensions` to decide whether a variable needs a statement of its own. Both calls ask the same question, namely whether this passed array has open shape. I want to answer it once. `ArgumentList` will record, per region-variable index, whether it appended any bound dummy, and `ArgumentDeclarations` will read that flag. This assumes that a passed variable has bound dummies exactly when `OpenDimensions` is non-empty. That is probably true, since the dummies exist for the open bounds, but I still need to check it in the helpers. Entries that are not passed stay false and are skipped in both loops, so the indices line up. I keep a bounds check on the flag vector in the declarations loop so that a short vector cannot read past its end. Because the members are now assigned in the constructor body, `Arguments` and `Declarations` lose their `const`.

The second cost is `TUnrollState`. `WriteCandidates` builds one even for a select region, as a default object, only so that `WriteLocalDeclarations` has something to query with `CopyMask`. I will hold the state in a `std::optional`, emplace it only for unroll regions and set its `Form` there. `WriteLocalDeclarations` then takes a pointer. A null pointer means a mask of zero and one copy, so `DepthProduct` is reached only with a real state. The select path passes null and the candidate routines pass the address of their state. One point needs care: `WriteCandidateRoutines` receives `*state`. I have to confirm that the block containing that call is only entered for unroll regions, or the dereference is wrong. The declarations do not read the state any more, so taking `Form` out of the select path should not change what is written there. Even so, the other code reached from that path still needs a look for any use of the state.

Third, the line building. Subroutine heads, call statements and `case(k)` lines are built by concatenating temporaries, and `case` goes through `LineF`. The writer already takes lists of pieces for `Line` and `Folded`, and the neighbouring driver code is moving to that form too. So I pass the routine name, suffix, argument list and punctuation as separate pieces and let the writer join them once. I considered keeping `LineF` for the integer case. A format string per line is what I am trying to avoid, though, and `std::to_string` gives the same digits for `%d`. In the declaration loop I append piece by piece instead of building `" " + name + dims`.

I choose these targeted edits over caching whole routine parts per region. The parts are already shared by the dispatcher and every candidate through one `TRoutineParts`, so further caching would buy little.

Edge cases: a region with no passed variables gives an empty argument list, and the `", "` before `iusw1` must still be omitted. An open-shape array must still break the folded declaration run and start its own statement. A temporary that takes an expanded loop index must still be declared once per copy in unroll candidates and exactly once in a select dispatcher.

Tests should compare the generated output before and after for a select region and for an unroll region. The cases to cover are open-shape dummy arrays mixed with explicit ones, a region with no arguments, several case numbers, and names long enough to force folding. The expected result is identical text in every case.